The admin mode-page test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: model-name arrays, expected-cell constants, the subpage list, setter tables and trailing comments. That makes formatting checks noisy and buries real edits under whitespace churn. I want these test files brought in line with the formatter's current output so that a format run leaves them unchanged. Nothing the tests check may change: the same models, cells, subpages and expectations, in the same order. The hand-laid table that is already fenced off from the formatter should stay as it is.

The file under my hands is a dispatch-table test. It declares twelve model names in `kModelNames`, several `Cells` constants that give the expected class per model, and a `ROW` macro that wraps its arguments in `Cells{...}`. It also has `kListed`, the subpages from 41 to C4 that get a class of their own. It is laid out by hand. Array items are padded loosely, and `kListed` wraps at twelve values a line, which is narrower than the formatter's limit. When clang-format runs, it packs `kListed` to sixteen values a line. It pads the string items so that the columns line up, as in `kQV700Any`, `kQV700Known` and `kQV700HS`. The files that change alongside get the same treatment: `kEveryModel`, the `expectSetters` tables, and the trailing comments in the body builders.

The need comes from the gap between the hand layout and what the formatter produces. That gap breaks any check that compares a file with its formatted form. It also means the next person who formats one of these files on save gets a large unrelated whitespace change. The cleanest fix is to accept the formatter's output wholesale, so that every later run over these files does nothing.

The code suggests another route. `table()` already uses `// clang-format off`, and I could spread that fence over every block I like the look of. I am not doing that. The fence belongs on the big table, where the hand-aligned rows carry meaning. Elsewhere the hand layout is only taste, and more fenced areas would keep drifting. The one place where the formatter's output is awkward is the `ROW` macro. It treats `Cells{__VA_ARGS__}` as a braced initializer and splits it over four lines with backslash continuations. The expansion is still the same token sequence, so I take that form rather than fence a single macro.

I have to check that only whitespace moves. For `kListed`, this means the same values in the same order, from 0x41 through 0xC4, with the trailing comma kept. In the `Cells` constants, the placement of "QV700", "QV700H", "QV700S" and "!" has to stay exactly where it was, with twelve entries each. `kQV700Known` and `kQV700HS` still have "!" in the QV700-3 slot. The region between the clang-format markers inside `table()` must come out untouched. `kRequireEveryFamily` and `kModels` are unaffected.

The other test files get the same pass. In the `expectSetters` calls, the formatter now breaks each setter entry over several lines. In the `subpageBody` calls, it realigns the offset and comment columns. In all of these the offsets, hex strings and expected return codes have to come through unchanged. The offsets are things like 524, 655, 1292 and 17, and the return codes are 0 and -1. If another test file in the same directory also differs from the formatter's output, it probably needs the same pass, and I still need to look.

No new test is needed, because behaviour does not change. What should hold is that the suite compiles and passes exactly as before. That covers the check that the table holds every listed subpage once, in code order, and no other, which still reads `kListed`. It also covers the `EveryOtherSubpageIsGeneric` case and the per-page setter expectations. A second formatter run over the touched files should give no changes, which confirms the layout is now stable.